ContentChecksum builds its "cannot be read in full" failure result, message string included, on every call, even when the checksum succeeds. Because that object is const, each early failure return copies it. The function should do this work only when a failure actually occurs, and reported results and messages must stay exactly the same.

Right now ContentChecksum constructs a const ComputedChecksum named unreadable at the top. It holds std::nullopt and the text "is damaged: it cannot be read in full". The function returns it in two places: when prepare_v3 does not return SQLITE_OK, and when stepping ends on something other than SQLITE_DONE. The success path never uses it, yet the std::string inside is still built and destroyed on every call. A const local cannot be moved from, so each failure return copies the whole object.

I'll turn unreadable into a small lambda that returns a fresh ComputedChecksum, and call it at both return sites. The prvalue is then built straight into the return slot, and nothing happens on the success path. Dropping const and using std::move would still build the object eagerly. A static object would still be copied. The message text and the other return paths, the over-long-value error and the digest.Hex() success, stay exactly as they are. A test should confirm that a damaged or unreadable database still reports the identical message with no checksum, and that intact databases produce unchanged digests.